On a first start in an empty folder, the program asks for the main.ini settings and then goes straight to the main menu. It creates no data tables, so the folder is still not usable. After main.ini, the first start should align the folder. It should create the stamp file when asked, create every missing table and its indexes once the maintenance password has been entered and the change confirmed, and write an archive of the alignment before the menu appears. The password must stay masked on screen and must never be saved to main.ini. The Utilità menu should also gain compaction and index-rebuild entries at the top.

The end-to-end first-start test types Enter 8 × 3 times to answer the eight main.ini keys: for each key an alert, a box with the default, and a last alert. It then waits for the menu bar in kBar right away. That only holds while startup never opens the tables. Once startup runs the folder alignment, an empty folder shows a chain of dialogs before the menu. The test has to walk through that chain, or it will time out waiting for the bar. The Utilità pull-down also changes: it now opens with "Compattamento" and "Ricostruzione indici", ahead of the printing entries. So the menu test's expected box lines and the row-24 status text have to change as well.

For the alignment steps I don't want full ScreenExpect layouts. The dialogs' positions are not something this test cares about, and the creation list is taller than the screen, so only its middle is visible. "Creare     --> ccli.dbf" is a line I can expect to see, not the top of the list. A small helper that waits up to 30s for a piece of text anywhere in the captured screen fits better. It reads in order as a script: the creation prompt for the stamp file, "Creato!", the list of tables to create, the password prompt, the count of structure changes, the "Sei sicuro" confirmation, and the archive message. Where a Si/No choice appears I send Right then Enter to pick "Si".

The password step needs more than a yes or no. After typing, the screen should show the prompt with nine asterisks, and the capture must not contain the first four typed characters, "Kt9V". At the end, main.ini must not contain it either. The expected main.ini content stays exactly as it was, which also proves the alignment adds nothing to that file. I'll give the final wait for the bar a 30s limit, because creating every table and its indexes takes longer than the default wait.

After the program exits, the folder's state should pin down the behaviour. file.chk should start with the stamp line twice, the second time followed by a comma. I check it as a prefix, because whatever follows probably varies by run. ccli.dbf has to be non-empty. For the index I accept either CCLI1.ntx or ccli1.ntx, since the case the index file is written in is not something I want to fix here. Alt+X should delete this workstation's work tables, so _LD.dbf must be gone in either case.

The structure check reports 28 changes for an empty folder. I take that count as given from the current catalogue. If the catalogue grows, this text will need updating. That is acceptable, because it is exactly what the test should notice. The archive message is matched only up to "Allinea-", since the rest of the name probably carries a timestamp.

Other places depend on the same startup. The in-process Shell test runs MAIN() against a folder that only has main.ini. It will need a folder that is already aligned beforehand, probably through a datamodel testing helper, so it doesn't land in the dialogs. Its expected Utilità box has to match the new entries too. The setup routine itself deserves its own unit tests: which tables open with and without the cash book, rebuilding the indexes of a table that lost one, and work tables that are made fresh once per run. This end-to-end test should only prove that the whole sequence works from a real terminal.